A drawing that defines more than 256 blocks does not display completely. The drawing keeps only the first 256 blocks the file defines. In a plan with a few hundred dimensions, each saved by the CAD program as a block of its own, the later dimensions show neither text nor lines. Later block INSERTs draw nothing, and saving loses those blocks too. Every block a file defines should be kept, found, painted and saved, however many there are. Large plans with many dimensions should look the same as they do in the program that wrote them.

Today a loaded drawing keeps only the first 256 blocks its file defines. The existing load test pins exactly that: "the drawing keeps the first 256 the file defines". An INSERT of a block past that point gets block key 0. A DIMENSION whose block is missing finds no room for a generated one and is kept without a block. For painting, this means any dimension or insert that refers to a block past the limit paints nothing. CAD programs save each dimension as its own anonymous "*D<i>" block, so a drawing with a few hundred dimensions easily goes past 256.

The cause is a fixed cap on the block table, not anything in the painter itself. I could raise the constant, but any fixed number fails for the next larger drawing. The bench I am adding runs up to 20,000 dimensions. So the block store has to grow with the file. Name lookups also need to stay cheap as the count grows. The bench sets the cost of a dimension at 20,000 beside its cost at 2,000, and a linear scan per INSERT or DIMENSION would probably show up there as quadratic. Evicting file blocks to make room for generated ones is also out: the file's own blocks must all survive.

Edge cases to keep right. File order of the blocks must be preserved. Generated dimension blocks for DIMENSIONs that name a block the file lacks come after all file blocks, in the order they are needed ("*D902", then "*D903" in the load test). An INSERT that refers to a block by a name in different case ("b299") must still resolve. A block's entity list should hold little more than its entities once storage grows, not a large fixed reserve. The painter's depth limit and fan-out bound, which the deep-chain test pins at no more than 1<<20 lines, need a look. I want to be sure that 2,000 separate dimension blocks, each drawn once from model space, are not counted as fan-out and cut short.

Other places follow. The writer must save every block, so a round trip of 300 inserted blocks keeps all 300 in order, each INSERT finding its block and ezdxf reading the 300 back. The load test becomes "every block the file defines is kept". The bench gives timing and peak memory.

For this painter test, I build drawings of many blocks where each block puts something distinctive at a known place. For dimensions, the "*D<i>" block holds the dimension line from 20i to 20i+10 on the x axis, extension lines, an MTEXT "D<i>", two arrow INSERTs of "_CLOSED", and a definition point. For plain blocks, "B<i>" holds a line from 0 to 10 and a TEXT of its name, inserted at 20i. With drawingScale set to 1, a target that records two-point polylines on the x axis by their end x values, and texts with their spaces trimmed, can check both things directly.

The test should pin that every text appears exactly once, by comparing the whole map against the expected one. It should also pin that every line (20i, 20i+10) is present. On a miss, it reports the first missing index and how many more are missing, so a cap shows up as "D257 and N more" rather than a bare count. Cases at 300 and 2,000 dimensions and at 300 inserted blocks cover both dimension and INSERT paths well past the old limit.